When a handler of the grid's line-selection question reloads the grid, for example after saving, the selection model may still select the line that was asked for. By then that line may be gone or point at different data. After a reload, the grid should keep whatever selection the receiver set and not apply the stale request.

Today the selection model's setCurrentIndex asks allowCurrentRow, which emits selectingLine. If the answer is yes, it then calls the base setCurrentIndex with the original QModelIndex. A receiver that calls clearLines, refills the grid and sets line 0 while it is being asked leaves that index stale, and the model would then select a row that no longer exists. The m_asking guard only refuses nested attempts. It does nothing about a rebuild. I hold the target in a QPersistentModelIndex before asking. If it becomes invalid, I refuse. Otherwise I pass the persistent index on, so a row that shifted is still followed. Invalid indices and the current row skip the question as before.

The m_asking reentry refusal goes away with this. It would also block the receiver's own setCurrentLine(0) during the reload. The test reloads to four lines inside the handler and sets line 0. It then checks five things: setCurrentLine(3) returns false, the handler ran, the grid has four lines, the current line is 0, and exactly one row is selected.